When a download job is stopped, the stop can stall behind slow disk work. Each step that changes the download folder (creating a part file, removing it, moving the finished video onto its name and recording it in the folder's index) runs while holding the job's gate, and that gate is the lock that ending the job and its other users take. A slow or stuck disk therefore blocks everyone waiting on the gate. The gate should no longer be held over disk calls. Once the job ends, nothing of it may appear, change or stay in the folder. Tests need a way to check this.

Today `TransferRow` wraps every change to the folder in `token.Apply`. That covers opening the part file and registering it, the `removePart` lambda that deletes and drops it, and the move onto `task.target` followed by `env.index->Record`. `Apply` holds the `JobToken` mutex for the whole callback and refuses to run once the job has ended. That is how the guarantee in the comment holds: after the end, nothing of the job appears, changes or stays in the folder. The cost is that this mutex, which the stop path and anything else using the gate also need, is held across `Open`, `Remove`, `MoveTo` and the index write. A stop can then sit behind the disk for as long as the disk takes.

I still need something that orders folder changes against the cleanup. The cleanup is the stop callback that calls `parts->RemoveAll()`. `PartFiles` already sits between the two sides, so I'm giving it a second mutex, `commit_`, and a `Commit(token, fn)` template. `Commit` takes `commit_`, returns false if `token.Ended()`, and otherwise runs the callback whole. `RemoveAll` takes `commit_` before `mutex_`, so it waits for any commit under way. A commit that starts after the end sees `Ended()` and does nothing. One that started before finishes, and `RemoveAll` then removes whatever part file it registered. If the move already went through, the part file was dropped inside the same commit, so cleanup does not touch the finished video. The guarantee stays the same, and the token's own lock is now held only for its short bookkeeping.

I'm keeping the lock order fixed as `commit_` before `mutex_`. `Add` and `Drop` run inside commits and take only `mutex_`, so that order holds. I still need to confirm two things. First, `JobToken::Ended()` must not take the token mutex in a way that could invert with `commit_`. Second, `End()` must set the ended flag before the stop callbacks run, or a commit could slip in after `RemoveAll`. A thread that ends the job from inside a commit would deadlock on `commit_`. I don't expect any code path to do that, but it is worth a look.

For tests I'm adding a `diskCall` seam to `RowSeams` and a small `Disk(env)` helper that fires it just before each call that writes to the folder. That covers the part file open and remove, every chunk `Write` in the fetcher, the `Close`, the `MoveTo`, and the index `Record`. On the token side, `Apply` will note its holder thread, and `HeldByThisThread()` will report it. A test can then assert from inside `diskCall` that the gate is never held. When there is no index, the move commit returns early, so `Disk` is not signalled for a `Record` that never happens.

In the fetcher's retry path I'm building `events::Retrying` field by field, naming each member, instead of using a positional brace list. This is probably because the event's layout is changing elsewhere, and named fields keep it correct regardless of member order. The comments on `TransferEnv` and `PartFiles` should say that folder changes are commits of `parts`, not passes through the gate.

The tests should pin down several things. `diskCall` never observes `HeldByThisThread()` as true. A stop issued while a commit blocks inside `diskCall` still completes, and afterwards no part file remains. A commit attempted after the end returns false and leaves the folder untouched. A move that completed before the end keeps the saved video and its index record.